Two test fixtures built on ServicesTest each carry an identical block that creates the Veltra folders and copies the example histograms and projects into them. The duplication should go, so that test setup is defined in one place and cannot drift between fixtures.

Right now FilesTest::SetUp and WindowTexts::SetUp each do the same work after calling ServicesTest::SetUp. They create HistogramsFolder, ProjectsFolder and ResultsFolder from services->folders. Then they copy every file under EXAMPLES_DIR/Veltra/Histograms and Projects into the matching subfolder of VeltraFolder. The only difference is that FilesTest keeps the examples path in a local variable. Any change to the example layout would need editing in both places.

I'll move the block into a const protected helper on ServicesTest, since both fixtures already derive from it and it owns `services`. I won't fold it into ServicesTest's own setup, because other tests probably don't want the example files copied in. That means each fixture keeps calling it explicitly, right after the base SetUp.

The base header needs to include <filesystem>. The fixtures' own filesystem includes might now be unused and are worth a check. Behaviour should not change: fs::copy_file still throws if a target already exists. So the existing Files and WindowTexts tests should pass unchanged, and that is the real check.